The SIP protocol component can listen, parse datagrams and keep dialogs, but it has no notion of a phone line. Calls from the user interface are accepted and silently dropped. That covers placing a call, selecting or hanging up a line, transfer, mute, DTMF, do-not-disturb, auto-answer, conferencing and voice mail. Requests arriving outside a dialog get only a stock answer from the dialog table. As a result the softphone cannot actually make or take a call. The component needs to track each line and drive its state as the user and peers act, so that real calls work end to end.

Right now the header says it plainly: lines, registration and the method handlers are missing. Most Request* and Notify* entries of the phone face return 0 without doing anything. That includes RequestCall, RequestLineSelect, RequestLineHangup, RequestTransfer, RequestMute, RequestDTMF and RequestEnableConferencing. Requests outside a dialog fall through to CZelSIPDialogs. So there is nothing that knows which call is on line 1, whether it is held, or which account it uses. That missing piece is the cause, not any single bug.

I want one record per line, TZelLineInfo from sip/CZelSIPLine.h, exposed as TLineInfo. The protocol object owns the records and indexes them two ways. m_linesById is a CQzListMap keyed by line id, for the phone face, which talks in line numbers. m_linesByCallId holds the same pointers keyed by Call-ID, for incoming messages. The dialog itself is not stored. I look it up through m_dialogs by the line's callId, so a dialog the table has already dropped never leaves a dangling pointer. I keep the ordered list-map because iteration order matters: Lines() and LineIds() walk it, and timers and conference logic should see a stable order. m_selectedLine and m_conferencing carry the two pieces of global phone state.

The work is large, so I split it across files behind one header. The header comment gets updated to point at them. Line bookkeeping goes in CZelSIPProtocolLines.cpp, the phone-face requests in CZelSIPProtocolCalls.cpp, per-method transaction results such as OnInviteResult, OnByeResult, OnReferResult and OnNotifyResult in CZelSIPProtocolMethods.cpp, and SDP in CZelSIPProtocolSdp.cpp. The stub bodies come out of the main file and get real definitions elsewhere. State changes must all go through SetLineState, so the UI notice can't be skipped.

Edge cases shape several pieces. A released line must not vanish at once, or a late BYE response or retransmission finds nothing. So release marks the record, and it stays for kReleasedLineLifeMs, 60000 ms, before ProcessLineTimers removes it. FindLiveLine filters those out for user requests. Redirects can loop, so FollowRedirect caps at kMaxRedirects, 5 per call. It also remembers the targets already tried in m_redirectTrails, keyed by the line id the next call goes on. Comparing targets needs a canonical form, ZelTargetKey: user, case-blind host, and port with 5060 filled in when none is written, so that sip:a@Host and sip:a@host:5060 count as one target. FindFreeLine fills visible lines upward from 1 and hidden lines downward from the total, so hidden lines stay out of the user's way. ReadSDP returns false when the peer names media but no usable codec, so the caller can refuse.

Teardown must free the owned records. DeleteLines deletes every record without notices, clears both maps and resets the selection. It is called from the destructor and from Done, before the dialogs are removed. The header therefore gains <map>, CQzListMap, the line header and the SDP header.

Tests should be driven by a scripted peer. Selecting another line should put the current call on hold. That means a re-INVITE whose SDP carries c=IN IP4 0.0.0.0, and the state moves to held once the peer answers. Selecting back should hang up the idle line and resume with the real address. A peer's hold offer should be answered with our real address. I also want tests for conference, forwarding, voice mail, ignore, DND and auto-answer, and for redirect loops stopping at the cap.